Reading a whole file currently gives back a buffer sized exactly to its content. Some callers need extra allocated, readable bytes past the end of that content, for example a parser that reads a little past the end. Today they must copy the buffer to get them. Reading should optionally provide that slack directly, and existing callers should see no change.

Right now `readBytes` opens the file, seeks to the end for its size and builds a string of exactly that many zero bytes. It then reads straight into `bytes.data()`. Nothing guarantees any capacity past the content, so a caller that needs slack has to allocate again and copy the whole file. I'll add a `padding` count that defaults to 0, so every existing call stays as it is. The string is first reserved to size plus `padding` and then resized to size before reading. That keeps `size()` equal to the file content, unlike sizing to size plus padding and trimming afterwards. It also avoids changing the return type.

The extra bytes are allocated, but their values are unspecified, and callers must not rely on what they contain. A copy of the string probably doesn't keep the capacity, while moving it out of the function should. So a test should check `capacity()` on the returned value itself to confirm it is at least size plus padding. The test should also check that the size and content match the file, that an empty file still gets the reserve, and that a zero padding behaves exactly as before.